The test fake has grown knobs that hardly any test uses. One of them is the list of sources whose shell copy or move is made to fail, and only one accepted-run case uses it. The fake is being trimmed, so that case and its knob should go. The refused-run test also needs rewording. Today it sorts the trace into message boxes and other changes, then checks those two lists. It should instead find the expected message box directly, check its wording, and flag any other box or change by the offending trace entry itself. The aim is a smaller fake and clearer failure output.

The accepted-run table has a case named "shell carries nothing: pointed back". It sets `m.files.failingSources` so the shell's copy of the Desktop and TEMP sources fails. It then expects both values pointed back, the "文件没有被转移" notice, and `TMP` equal to `kTemp`. In the fake that knob is being dropped, along with the volume-without-access-lists switch, and the fake is otherwise tightened. With the knob gone, this row cannot be built, so I delete it rather than fake the failure some other way. The other "pointed back" case, where every file is left out on copy, still covers the restore path through the existing fixtures.

`RefusedRunsChangeNothing` now loops over the trace and pushes entries into `boxes` or `changes` by prefix. It then asserts exactly one box, checks that box's prefix, reason and the "友情提示:)" tail, and requires `changes` to be empty. When that fails, the message is a box count with the whole trace, a vector diff or a single box string, and the reader has to work back to the run. I would rather locate the box first with `IndexOf` on `"MessageBox(" + c.box`, and assert it exists while printing the whole trace. Then I check that its text carries both `c.reason` and the friendly tail. After that, each trace entry must either be that same text or not start with any of "MessageBox(", "Reg", "Shell", "StartCommand", "SetFileAttributes". A stray change then fails naming that entry.

One edge case: the old code required exactly one box. The new loop would let a second box through only if its text were identical to the first. I accept that, since a duplicate identical box is the only gap. Any differing box still fails. I should also confirm how `IndexOf` matches, whether by prefix or by whole entry. The lookup relies on it finding the entry that begins with the box kind.

The remaining checks stay as they are. The file contents and the Personal and Desktop values must be unchanged, and the form must be re-enabled at position 2000 and 1500. Afterwards I should look for any other user of `failingSources` or the access-list switch in the tests. Every refused case should still find its box, and the suite should still build against the slimmer fake.